The leaf-call condition in plan_call_leaf_body is one overlong line, with the [[likely]] attribute tacked onto the end, and it does not follow the project's formatting style. A nearby condition in the builder also wraps needlessly. Both should be reformatted to match the house line-length convention, with no change in behaviour.

Right now plan_call_leaf_body checks the LEAF_PICK bit from plan::wordref_flags_of(n) and calls either plan_call_pick or plan_call_leaf. If that returns true, marked [[likely]], it returns pos + 1 + plan::argument_count(n). Otherwise it falls back to plan_call_of<false>. The condition and the attribute together run past the column limit the formatter probably enforces. I want to move [[likely]] onto its own line, indented before the return statement. The attribute still belongs to that same statement, so the generated code and the branch hint stay as they are.

This is layout only. The ternary, the flag test and the fallback path stay untouched. In the builder, the condition that sets LEAF_PICK (n == 1, no locals, nonzero picked_index) fits on one line, so I'll join it there. That check is also layout only. No new test is needed. Existing tests should simply keep passing, and a formatter check on both files should come back clean.